When a directory is listed and one of its subdirectories has a colon in its name, such as "c:x", the entry for it is misread as a drive path with the drive dropped. Opening or listing that entry then reaches the wrong place. A listed entry should always name the directory that was actually listed, so it exists and its contents can be read.

KFCtxt::Sub makes a child context by joining the parent's Path() with the language name that KPlat::LangNameOf gives for the system name. Today it records an explicit system path only when the parent already has one, or when KPlat::SysPathOf(langName) does not round-trip to sysName. A name like "c:x" probably round-trips cleanly, so no system path is stored. The joined text "c:x\" is then resolved later as a drive-relative path on drive C, not as the subdirectory. Exists and List on that child look in the wrong location.

I could try to escape the colon in the language name. That would change what users see as the name, and Text() should still read "c:x\". So instead I treat any language name containing a colon as misread and keep its system path, the same way names the text cannot hold are handled. The test sets up a "c:x" directory next to a plain "x", lists from the directory that contains them, and checks that the colon entry is named "c:x\", exists, and lists exactly its own file "inner" with contents "in".